The OSC server behaves badly under malformed or hostile input, and it does more work per message than it should. A single received packet made of thousands of broken elements produces one log report per broken element, which floods the log. An unbalanced release of the transmit hold drives the hold count negative, so a later hold leaves sending open when it should be blocked. Dispatching each incoming method also re-acquires references the receive path already holds and heap-allocates receiver lists. Wanted: one error report per packet that still gives the first error and how many others there were, a transmit hold that cannot be over-released, and cheaper per-message dispatch.

Right now ReceiveOSCBytes unpacks a packet and, for every element that fails FromOSCBytes and for every unpack error, calls ReportReceiveError straight away. A packet built from thousands of broken elements therefore writes thousands of log entries. AllowTx does `FAllowTx += Value ? -1 : 1`. A release with no matching hold takes the counter below zero. The next hold then only brings it back to zero, so sending stays open while the caller believes it is held. The receive lambda also calls DispatchOSCMethod, which takes an IntfPtr on the method and on the server again. That is redundant, because ReceiveOSCBytes already holds `self` and the freshly created `m`. DispatchOSCMethod then copies FReceivers into a std::vector and builds a second std::vector for the global list, which means heap allocations on every message.

For the log, I'll collect errors per packet with a small lambda that stores the first message and counts the rest. It goes to both places the errors come from: the failed FromOSCBytes branch and the unpack error callback. After unpacking, I report once. A single error is reported unchanged, so ordinary single failures still read the same. With more than one, I append "(and N more in the same packet)". I could rate-limit ReportReceiveError globally instead, but that would hide unrelated errors from later packets. Grouping per packet keeps each packet visible and bounds the output to one line each.

For AllowTx, I'll clamp the decrement at zero with std::max. Raising an error on an unbalanced release would be stricter, but callers probably don't expect AllowTx to fail. Clamping keeps the invariant that a hold always blocks sending.

For dispatch, I'll split the body of DispatchOSCMethod into a private DispatchHeld. It needs a declaration in the header, with a comment that the caller must already hold both the method and the server. DispatchOSCMethod keeps its null check and its two IntfPtr holds, then forwards to DispatchHeld. The receive path calls DispatchHeld directly, since `m` and `self` are alive for the whole lambda. Both snapshot lists become QVarLengthArray with 16 inline slots, so typical receiver counts never touch the heap. Walking copies stays essential, because callbacks may add or remove receivers. IsRegistered still filters out receivers removed during the walk. When there are more than 16 receivers, QVarLengthArray falls back to the heap, so nothing is lost. That needs the QVarLengthArray include.

Tests should cover these cases:
- A packet with several malformed elements yields exactly one report, carrying the first error and the correct "more" count.
- A packet with one bad element yields the plain message.
- A valid packet yields no report.
- AllowTx(true) called twice, then AllowTx(false) once, leaves transmission held.
- A receiver that unregisters another during dispatch still leaves the removed one skipped.
- More than 16 receivers all get the method.